During an XON/XOFF DNC send, the stream is pushed to the serial port faster than the line can carry it. When the controller sends XOFF, a lot of text is already queued and keeps going out. Output should follow the baud rate so an XOFF stops the stream almost at once.

Right now pumpXonXoff takes a fixed 64 bytes (kPumpBytes) each turn of the event loop and reschedules itself with a zero-delay singleShot. Nothing ties that rate to the baud rate. At slow speeds the driver's output queue fills far ahead of the wire, so after XOFF the controller still gets everything already buffered. I want a LinePacer, built from comm_.baudRate() when the DNC starts, that allows only as many bytes as the line has had time to send, plus a few milliseconds of slack. A steady lineClock_ QElapsedTimer gives it microseconds. I also cap each write by the slack minus comm_.queuedOutput(), because a real UART can run slower than its setting. A pacer alone would then let the driver queue grow.

The pacing wait needs a real delay, so a single-shot PreciseTimer (pumpTimer_) replaces the zero-timeout singleShot, with a schedulePump(delayUs) helper that keeps the pumpScheduled_ guard. When no room was found I still wait at least a millisecond, so the loop doesn't spin. After a write, xonxoff_ or dncActive_ may have changed, so I check them again. A dncAsking_ flag holds the stream while Cancel's question is open. The header needs to include linepacer.h and QElapsedTimer. Tests should cover slackBytes and usPerByte at several bauds, allowance dropping to zero after writing the slack, exactly one more byte after waitUs, a long pause never banking more than the slack, and a second of writing at 9600 staying near the line rate.